Every driver call of a session is recorded so the session can later be saved as a C program that replays it. Each wave memory load keeps its samples, and nothing limits how much is held. A long session that loads many large waveforms can grow memory without end. The recording should be bounded. Loads of the same samples should share one copy. When the bound is passed, saving the session as a program should be refused with a clear message, not written incomplete.

Right now RecordDriverCall appends every call to a per-session vector in a map keyed by ViSession, and clears it on nv815_init. Each load call carries a shared_ptr to a SampleSnapshot, so memory grows with every distinct waveform loaded. Repeated loads of the same snapshot already share a pointer. I want to count only distinct snapshots, so I'll keep a set of the raw snapshot pointers alongside the calls, plus a running byte total (sample count times sizeof(double)) and a complete flag. A new snapshot that would push the total past the limit is dropped from its call. The call itself is still recorded, and the session is marked incomplete. The limit is a file-level variable with a setter, so a test can shrink it, and ResetProgramState restores the default. nv815_init resets the whole record, not just the vector, so completeness comes back with a fresh session.

The boundary is exactly "total plus bytes greater than limit": a load that lands exactly on the limit is kept. SessionComplete reports true for an unknown session, and the export button checks it before asking for a file name. A test should set a small limit and load A, A again, B and C. The two A loads should share one pointer, and B should be kept. C should have no samples, and the session should turn incomplete only at C. Closing the card should still forget the calls.